Gameplay code such as the UFO, burgers, mines, shots, menus and the main loop reaches straight into the platform audio layer to stop the UFO hum and to start, stop, pause and set the volume of the music channel. That spreads channel bookkeeping across many files and makes the "stop before starting music" rule easy to forget. The sound object should own all of this, and game code should stop depending on the platform audio header.

Right now the UFO file has a local StopHum helper that calls game.services.audio.StopChannel on game.sound.ufo_chan. It calls it when the UFO flies off either edge, when it dies in a collision with the ship, and when it is caught in the smart bomb ring. The burger, mine and shipshot code do the same call inline, and so do the pause handler and ClearPlayfield. Music is handled the same way: every caller of StartMusic has to stop music_chan first, because the header says StartMusic does not. The root problem is that GameSound exposes its channels but not the operations on them. I could keep a private helper in each file, but that just copies the same thing around. Putting StopUfoHum, StopMusic, SwitchMusic, MusicPlaying, SetMusicVolume and the pause and resume calls on GameSound makes the channel handling one concern. StartUfoLoop can then call StopUfoHum itself.

In this file I drop StopHum, call game.sound.StopUfoHum() at the three sites and remove the audio include. The call order must stay as it is: the hum stops before death_snd plays. The other files need the same rewrite. The music-volume menu case now steps a local copy of the volume and hands it to SetMusicVolume, so music_vol is still updated. Tests should check that ending the UFO in any of these ways silences ufo_chan. They should also check that SwitchMusic leaves only one music track playing.